The property test for the snapshot tool's output rules builds scratch directories from arbitrary input. Today those directories hold only plain files, symbolic links, hard links and ordinary directories. Real targets are often harsher. A file may be append-only, so it cannot be truncated or replaced. A directory may be append-only, so entries cannot be removed or renamed out of it. A directory may be sticky. The generator should also produce these cases, where the file system and user allow it. That way the same promises get checked against them: a refusal changes nothing, and an accepted run leaves exact outputs with no temporaries. The scratch directory must still clean up between cases.

Right now `build` reads its input and creates files, links and directories under `root`, with directories made 0755. `clearScratch` walks the tree depth-first with `nftw` and removes every entry below the root. None of the entries carry file attributes or a sticky bit, so the test never sees a replace or rename fail because the target or its directory forbids it. Those are the cases where a tool can plausibly leave a half-written temporary or a changed file after claiming refusal. I want the generator to reach them.

I'll read one more byte from the input after the directory layout and treat its low bits as independent switches. One bit makes `d` sticky with mode 01777. The other three mark `f1`, `d/g` and `d` itself append-only. I set the attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a descriptor opened with O_NOFOLLOW, so a name that turned out to be a link is left alone. I ignore all failures, because setting FS_APPEND_FL usually needs privilege and not every file system supports it. The test should then just run with whatever actually took effect. That matches the header comment's wording, "where the file system allows". Calling chattr instead would mean extra processes and an outside dependency for something one ioctl does.

The catch is cleanup. An append-only file or directory blocks the depth-first removal, and the next case would then start dirty. So `clearScratch` first needs a separate pre-order walk that clears the attribute on every regular file and directory, and the removal pass comes after it. Clearing only on those types avoids opening links, devices or FIFOs; O_NONBLOCK guards the open in any case. Since the attributes are set after the tree is built, an existing path is required. If `f1` or `d/g` is missing or is a link, the setter simply does nothing. The rules the test checks stay the same. What widens is the inputs, so a refusal caused by these attributes must still leave every file byte-for-byte unchanged.